When text can't be converted to UTF-8, the HTML document builder has to spoil the "utf-8" in the head's charset declaration so the browser falls back to its default code page. That step is buried inside the builder, so nothing checks it directly. Converted plain text places the style block before the head, so a regression there would go unnoticed. I want this charset spoiling available and tested on its own. It must work with the head at the start or behind the style block, and leave a document without a head untouched.

Today `build_html_document` returns early with the encoded result when the conversion works. Otherwise it searches the document for `kCharsetHead` with `strstr` and overwrites the character right after that prefix with '_'. The comment there already says the head moved once the style block went in front, which is why the head is searched for instead of taken from a fixed offset. The logic is fine, but it only runs deep inside the builder. A test reaches it only by forcing the conversion to fail and then picking apart a whole document.

I'll move those few lines into a free function, `spoil_document_charset(char*)`, declared next to the two `build_html_document` overloads, and have the builder call it. I keep the search rather than computing where the head was written. The head can stand right behind the opening `<html>` or after `kStyle`, and searching covers both without the caller knowing the layout. The in-place single-character edit keeps the length unchanged, so no reallocation is needed.

The test should fix the exact result, "charset=_tf-8", in three cases: a document with the style block before the head, a document where `<html>` plus the head come first, and a styled document with no head, which must come back byte-for-byte the same. The expectations should also confirm that the text after the head is untouched. While I'm in the test file, I'll tidy `plain_to_html`'s duplicated conditional resize into `std::max(...) + 1`, which means including `<algorithm>`.